The variable picker in the "add watch" dialog fills its own list widget, attaches each variable's code to the item under a private data role, and relies on the widget's built-in sorting. The targets, view and questions editors each build their own variable lists in a similar but separate way, so ordering and behaviour can drift between them. I want the watch dialog's "Restantes" list to list, sort and return variables the same way as those editors. It should still hide variables already being watched, select nothing when it opens, and accept on double-click.

Today `showEvent` saves the variable cursors, clears `listVars`, and walks `engine_.Vars().Records(quorvel::kKeyName)`. It skips any code in `watchPanel_.Watched()` and adds a `QListWidgetItem` holding the screen text of the name, with the code stored under a file-local `kCodeRole`. Sorting comes from `setSortingEnabled(true)` on the `QListWidget`, so the order follows Qt's default string comparison. The targets and view editors build their source lists from `Records(kKeyCode)` using `gui::TSortedItem`, so they probably sort by different rules. The same variable list can therefore appear in a different order depending on which dialog shows it, and each dialog repeats the same list-building code.

Those other editors are moving to a shared code-carrying list, `TCodeList`, with a row store filled by `gui::VariableRows(engine, excluded)`. I will use the same pieces here rather than keep a hand-built `QListWidget`. `VariableRows` already takes a set of codes to leave out, and `watchPanel_.Watched()` is exactly that set, so the filtering loop and `kCodeRole` go away. Keeping the `QListWidget` and only switching to `TSortedItem` would fix the order, but the code would still be duplicated. I construct the list as `TCodeList(true)` to match the other editors, which I take to mean sorted. That makes the explicit `setSortingEnabled` call unnecessary.

Because the list is no longer a `QListWidget`, the signals and lookups change. Double-click connects to `QAbstractItemView::doubleClicked`, which, like the old `itemDoubleClicked`, fires only on a real row. Selection comes from `SelectedRows()`, and each code from `Rows().Code(row)`. The row index must refer to the displayed, sorted order, which I expect the row store to guarantee. The keyboard cursor still goes to the first row without selecting it. I now set that through `selectionModel()->setCurrentIndex` with `NoUpdate`, guarded by `count() > 0` so an empty list does nothing. `saved_ = engine_.Vars().SaveCursors()` stays ahead of filling the list, since `VariableRows` probably walks the variable records too. The `QListWidget` include goes, and `EditorCommon.h` comes in for the shared types. The header's declaration of `listVars` must change to the new type, which still needs a look.

Edge cases: when every variable is already watched, the list is empty and no current index is set. Reopening the dialog must replace the rows rather than add to them, which `Assign` should handle, and the dialog no longer calls a separate `clear()`. Accepting with nothing selected should add nothing.

A test should check several things. Watched variables never appear. The order matches the targets and view editors for the same names. Nothing is selected on open while row 0 is current. Accepting a multi-selection calls `AddVariable` with exactly those codes, and double-clicking a row accepts the dialog.